When the program hands over from its start-up window to the main form, that form's window is only built at that moment. It has to be constructed in full, with its calendar, fonts and menus, so the hand-over stalls. Toolkits should be able to build a known upcoming window early, during idle time, without slowing the splash. Separately, the toolkit interface passes tray and process-start records as raw 32-bit byte layouts. That does not fit a 64-bit Windows build, whose native records have wider handles and pointers.

Today Toolkit::CreateWindow builds the window from its FormDesign only when it is asked for, and the Qt toolkit simply constructs a QtWindow there. I want a hook the program can call ahead of time with a design. Its default does nothing, so toolkits that gain nothing from it stay untouched. CreateWindow then returns the prebuilt window instead of a new one. In the Qt toolkit I plan to queue the designs and build them only after the start-up window has painted and the loop is idle. Building them at once would just move the delay in front of the splash. Two consequences follow. QtWindow must be constructible without an owner and be attached to one later. The deferred build has to skip designs already built, and it has to skip all building while the toolkit is ending. Tests should check that a prepared design yields one window with the right owner, and that an unprepared design still works.

NotifyIcon and CreateProcess currently take NotifyIconBytes and StartupInfoBytes. The Qt toolkit and the simulator's CreateProcess then decode those bytes back into fields. That fixes the interface to the 32-bit layout. I'll pass NotifyIconData and StartupInfo instead. The Win32 toolkit can memcpy ToBytes on 32 bits, with static_asserts pinning the field offsets, and fill native structs field by field on 64 bits. The simulator keeps recording ToBytes(record), so existing byte-level tests remain valid.